The 64-bit ELF and 32-bit ELF layout routines each carry their own copy of the loop that places sections in the file. The two copies must stay in step on every alignment rule, yet nothing ties them together. Both layouts should share one placement rule, with no change to the offsets either produces.

LayOut starts at HeaderBytes(plan). LayOutElf32 starts at Elf32HeaderBytes(plan). Otherwise both run the same loop. For each section in order, the running offset is aligned up to plan.fileAlignment, recorded as the section's fileOffset, and then advanced by the section's byte count. Only the starting offset differs. A fix to one copy, such as how an empty section is treated or when alignment is applied, could easily miss the other. I'll pull the loop into a file-local helper in an anonymous namespace that takes the plan and a starting offset. Each layout function then calls it with its own header size. I'm not adding a flag or an enum for the format, because the only thing that varies is the start, and that is a plain argument.

Behaviour should be identical. Alignment still happens before each section, including the first, and a zero-length section still takes an aligned offset without moving the cursor. The helper has to be declared ahead of LayOut, which sits well above LayOutElf32. Existing layout and image-building tests for both ELF classes should pass unchanged. A test that checks offsets with a non-trivial fileAlignment in both formats would pin this down.